The sector device that reads disks and image files exposes its file descriptor as a public integer. Any caller can overwrite it, which leaks the old descriptor, or copy it and close it behind the device's back. Several nearby helpers open short-lived descriptors and close them by hand, so an early return can leak one. I want the device to own its descriptor outright. Callers should only borrow it for reads and queries, and every descriptor opened in these paths should be released on every exit.

Today `SectorDevice` carries a public `int fd` that starts at -1. It has a hand-written destructor that calls `CloseDevice`, deleted copy operations, and a move constructor and move assignment that copy the integer and then set the source back to -1 and zero sectors. `OpenPhysicalDrive` and `OpenImageFile` store straight into `device.fd`. `ReadSectors` and the geometry and length queries read it directly. The fuzzer assigns a descriptor to `/dev/null` into the field and relies on a comment to say the device closes it. Ownership holds only by convention, so any direct store into the field can silently drop an open descriptor.

My plan is to make the descriptor a private member of the RAII descriptor type from `platform/unique_fd.h`. The device gets a small interface: `fd()` to borrow the raw value, `Adopt` to take over an already open one, `Close`, and `IsOpen` backed by `valid()`. With that in place the destructor can go, because the member closes itself. The copy operations are probably deleted implicitly as well, assuming the wrapper is move-only; I'll confirm that. The move constructor becomes a member-wise transfer that uses `std::exchange` for `totalSectors`, and I'll keep the declaration order so the initializer list matches. The move assignment keeps its self-check and lets the wrapper's move close whatever this device held before, which replaces the explicit `CloseDevice` call. `read` is still copied and left in place on the source, as it is now. I am keeping `CloseDevice` as a free function that forwards to `Close`, so existing callers don't change.

One alternative is to leave the integer public and just audit every writer. That fixes today's leaks but not tomorrow's. Another is to hand back an owning descriptor from `fd()`, but readers only need to borrow it. `Adopt` taking the wrapper by value keeps the handover explicit at each call site.

There are edge cases in the open paths. In `OpenPhysicalDrive`, `CloseDevice` runs first, so adopting a failed (-1) handle does not call close. That means errno should still come from the failed open when `LastError` reads it. For image files I'll switch to `OpenFd`, which reports an error code through an out-parameter. I no longer pass `O_CLOEXEC` there, so I need to check that `OpenFd` adds it itself. I also need to check that its error mapping matches what `LastError()` gave before. The same question applies to the preview file open, which used `LastError(IoDirection::kWrite)`. The directory rejection still returns `kErrAccessDenied` with the descriptor adopted, the same as before.

Other code has to follow. Every `device.fd` read becomes `device.fd()`, including in the probe reader, and the fuzzer switches to `Adopt`. The transient descriptors in `FlushVolume` and `ReadPartitionProbe` become scoped wrappers so their manual closes disappear. `OpenPreviewFile` now hands back an owning wrapper rather than an int, and its callers need updating to match. I'll add the `<utility>` include for `std::exchange` and `std::move`.

The tests should pin down several things. A moved-from device reports closed with zero sectors. Move-assigning into an open device releases its earlier descriptor, which can be checked by watching that the old fd number becomes invalid. Opening an image twice on the same device leaves only one descriptor open. Opening a directory as an image still yields `kErrAccessDenied`. A failed physical-drive open leaves `IsOpen` false and returns the OS error rather than success.